Several start-up and preferences problems need fixing. A huge but valid preferences file is read, parsed and rewritten whole for every preference, and nobody is told. A save that is killed midway leaves its half-written file beside the preferences or the default document for ever. When the stored device cannot be set, the stored sample rate and block size are dropped too. Choices made in the preferences only reach the file at exit, so a crash loses them. Audio that stays off after the preferences close goes unexplained. Each case should be handled and, where it matters, told to the user.

Today `setAsideDamagedPreferences` tries `readConfigFile`, and only when that throws does it rename the file to a `.damaged-` name built from a local timestamp, retrying with a counter on a clash. A file that parses is kept whatever its size, so a multi-megabyte file costs a full read, parse and write on every preference access. I want size checked first. If the file is over `kMaxConfigFileBytes`, it is set aside unread, with a warning of the form "preferences <path> are too large to be read, set aside as <kept>". The box should say "far too large (N MB)", where N is the size shifted right by 20. The rest of the existing wording stays: the program starts from its defaults, and the file was kept. The timestamp naming moves into a shared `setFileAside` helper. When it returns an empty name, the error path reuses the same problem sentence.

Killed saves are the second gap. A replacement writes to a temporary beside the target, named like `.config.tmp<pid>_<n>` or `default.cadenzo.tmp<pid>_<n>`, and then renames it over the target. A kill before the rename leaves the temporary behind. At start I remove such files in the preferences folder and the app data folder, but only when the pid in the name belongs to a process that has ended. Deleting a temporary whose writer is still running would break a save in progress. Each removal is logged as "removed the unfinished file <path>". The name parsing is strict: it needs digits, an underscore and a suffix, and it rejects empty, zero or absurd pids and directories. The lower-level file tests pin those cases down. Here I only check the start-up effect: the files of a forked, reaped child are gone, and a file named with our own pid stays.

Third, in `restoreDevices` a failing `KX_ENGINE_AUDIODEVICE_SET` currently skips `KX_ENGINE_AUDIODEVICE_SETTINGS` as well. The stored rate and buffer size then never reach the host core. A device picked later would start from the host core's own values and overwrite the stored block size. The settings call should happen even when no device was found or the set failed. Only the stereo pair, which needs a device, is skipped. The existing failure table changes so that a failing SET lists only the stereo pair as absent. A new case checks that 48000 and 256 are sent in both situations.

Fourth, `noteAudioChosen` and `noteMIDIChosen` only mark a choice for `saveDevices` at exit. I am turning them into `storeAudioChoice` and `storeMIDIChoice`, which write at once through a preferences object held by the application. The test asserts that after the audio store the file holds the device, API and buffer size but no MIDI key, and that after the MIDI store the input list is there. Neither store may stop the audio or shut down the host core. The dialog reports each choice through a listener rather than being polled for flags, so its tests and the existing stored-choice test are updated to the new names.

Fifth, when the dialog closes and audio does not play, a `tellIfAudioIsOff` call should explain it in a box without a timeout. The message distinguishes three cases. If a device did not start, it names the API, device, rate and block size. If devices exist but none is chosen, it says so. If none was found at all, it says that. Audio that plays produces no box.

The tests reset `g_messageBoxProcess` and compare the prefix of its text. The fork-based tests need `sys/wait.h` and `unistd.h`.